The host tests are heavier than they need to be. The helper that turns a host into one comparable line is clumsy to read, and one data row repeats what a neighbouring row already proves. Make the suite leaner and easier to read without losing any behaviour it pins down, so that maintaining the tests stays cheap.

The `describe` helper builds a temporary `QStringList` out of name, MAC, IP, on/off state, entry count and caption, then joins it with '|'. That works, but the odd brace layout hides a fixed six-field shape. A single format string with six placeholders, filled by one multi-argument `arg` call, states that shape directly and gives the same pipe-separated output. It has to be the one-pass multi-argument form, not chained `arg` calls, so a caption or name containing "%1" is never substituted again. I still need to confirm that the `const char*` from the on/off ternary is accepted alongside the `QString`s, and that an empty caption still leaves a trailing '|'.

In the answering data, the row "a host holding the target answers from its table" ends in the same final field, "3|.3|33|.4|44|.1|11", as the row before it, "the table's first entry answers as any other". Both cover a host answering from its ARP table with "Found!", so the later row adds little and can go. The other data rows stay as they are. The test itself should keep comparing the same joined strings, so every remaining expectation should still match unchanged.